Deleting part of a loaded document does not give its memory back. The removed nodes stay allocated until the whole document goes away, even when no cursor stands on them any more. Large exports delete big lookup sections and then write out the whole text, so those sections sit in memory next to it for the rest of the run.

Builders that take the document's text and edit it as text also keep the parsed document alive during the edit. They need a way to release the content first.

Cursors still standing on removed nodes must keep reading them safely.

Today `TTree::Unlink` calls `xmlUnlinkNode` and pushes the node onto `buried_`. Buried nodes are freed only in the tree's destructor. That is simple and always correct, because another cursor may still stand on the node. The cost is that a deleted section lives as long as the tree. In the feed builders, `RemoveLookupSections` runs and then `XML()` produces the whole text, so the dead section and the full output coexist. To free a node at once I have to be sure nothing can still reach it.

Three kinds of thing can reach a node. The first is a selection (`TSnapshotList`) that lists it or a node inside it. The second is a child list (`TChildList`) whose parent is the old parent, since its cursor may stand on the removed child, or whose parent lies inside the removed subtree. The third is a raw handle from `DOMNode` or `DOMDocument`, which can point anywhere. A per-node reference count would touch every path that hands out nodes. Instead I let the tree keep an intrusive, doubly linked chain of its live lists, registered in the `TNodeList` constructor and destructor. I give `TSharedDocument` a `Set` that keeps a `DocumentRefs` count on the tree.

Every shared owner of the tree is then a list, a document, or an aliased handle. So if `weak_from_this().use_count()` exceeds `listCount_ + DocumentRefs`, a handle is out and I keep burying. Any other stray copy of the shared_ptr only makes this check more cautious. It needs `TTree` to derive from `enable_shared_from_this`, and trees are already built with `make_shared`.

Each list answers a virtual `MayReach`. A child list says yes if its parent is the old parent, or if its parent lies within the removed node. A snapshot walks its nodes and checks equality or containment. Containment is skipped when the removed node is a childless non-element. To keep an unlink cheap, the lists share a budget of 4096 nodes. Running out means the node is kept, which is the current behaviour, so nothing breaks.

There are two subtle cases. First, the list doing the removal must not count as holding the node. For a `TChildList` whose bookkeeping is known, I pass it as `leaving`, since its cursor moves to the next sibling. For a snapshot, I reorder `Remove` so the node comes out of its own vector before `Unlink`. Second, before `xmlFreeNode` I clear `countedParent_` if it lies within the freed subtree, because the child-count cache compares addresses. I also reset `xpath_->node` if it lies within the freed subtree. `TSharedDocument` becomes non-copyable so its count stays right, and `TakeLoadedTree` uses `Set`.

For the builders, I split the reset at the start of `ReloadXML` into a public `Unload()`. It empties the shared document, and cursors on the old tree keep theirs. The text-rewriting helpers take their string by value and move it, so the text is not duplicated during the rewrite. The ParuVendu, LeBonCoin and TopAnnonces builders call `Unload()` before editing. Test doubles of the interface need an empty override.

The tests should check each kind of holder after another cursor deletes the section. The cases are:
- a child list of the old parent standing on the node;
- a `DOMNode` handle inside it;
- a selection of a text node deep inside it;
- a child list of its first row;
- a text node replaced by an empty value while a cursor stands on it.

Each must still read the same value, which the sanitizer build checks. A second test deletes 20000 rows nobody holds and expects `mallinfo2().uordblks` to drop by more than 5,000,000 bytes. It is skipped under ASan, and the serialized document must show the section gone.